The benchmark program measures a quiet ledger upgrade, but nothing measures an upgrade while the company is being written to. Writes during an upgrade used to make it sum an endpoint again from its first date, and a steady stream of writes could stop it from ending. We want a scenario that upgrades a large account (288,000 entries) three ways: quiet, with writes to that account, and with writes to two other accounts of the company. For each run it should report the upgrade's steps and time, how many writes landed during it, and whether it ended. It should be selectable by name like the other scenarios, on both SQLite and PostgreSQL.

The program keeps a table in main of named scenarios: "bulk", "backdated", "crews", "upgrade" and "cache". Each scenario is a function that takes a Store and returns Figures, and each runs against SQLite and PostgreSQL so the two columns print side by side. The existing "upgrade" scenario only times a quiet company. The header comment numbers the scenarios and lists the names that can be given as arguments. A new scenario has to go into the table, the numbering and that argument list, or the documentation drifts from what the program accepts. I put it fifth, before the cache scenario, so the two upgrade scenarios sit next to each other.

The tests already seed an earlier-format ledger and read the upgrade's steps from the log. I do not want the benchmark to carry its own copy of that setup. It is cleaner to keep the measuring in a header of its own, upgrade_writes.h, following writer_turns.h, which the upgrade scenario already uses. That header exposes UpgradeWrites::measure(store), which returns one record per run with a name, steps, ms, writes and ended. This file then only turns those records into figures. Each run gets a headline row named after the run with its step count, then indented rows for time, the number of writes during the upgrade, and whether it ended, printed as 1 or 0 because Figures holds doubles.

The edge case that matters is a run that does not end. That is exactly the old failure, so "ended" has to be reported rather than assumed, and a stopped run's steps and time should still print. In the table, the scenario's description names the 288,000 entries and what it prints (steps, ms), so a reader choosing "upgrade-writes" knows what it costs. The bounds themselves belong in the test, writesDuringItLeaveItsSteps, which compares against the quiet company's steps. The benchmark only reports them.